When a walk through the rows asks for more rows and that fetch is the one that ends the rows, kept rows can be placed among the rows already listed, for example a kept edit the server lost, linked after the row it followed. Rows already listed can also be deleted or stored out of their places. The walk does not notice and goes on from its old place, so it ends with a place and row number one short of its row's. A walk across a fetch should always end with its row's true place and row number, whatever moved during the fetch.

Today WalkNodeRef saves FBottomMoves before calling FOnNeedRecord. If the counter has changed afterwards, it recomputes the walked node's place with PositionOfNode. Only TakeOutOfPlace increments that counter, so the walk only notices a kept row taken out of its place by TakeBottomPlaced or TakeTopPlaced. Other things can happen during a fetch. LinkParkedAfter can link a parked row after a listed one, and RemoveFromZone or RemoveFromNegativeZone can unlink a listed row. Both shift the rows after them, and the walk misses both. It then steps on from a stale place and ends one short.

Recomputing the position after every fetch would be simplest, but it would pay for a lookup on every step, and a plain fetch only adds rows beyond the walked one. I would rather keep the cheap comparison and widen what it counts. I'll rename the counter FRowsMoved, so the name says it counts moves of rows already listed, not a fetch's rows added at an end. I'll increment it in RemoveFromZone and RemoveFromNegativeZone. In LinkParkedAfter I'll increment it only after the early returns, so a refused link counts nothing. I believe TakeOutOfPlace reaches one of the zone removals, so its own increment can go; I still have to confirm that before dropping it. The comparison is only != anyway, so an extra count would be harmless, but a missing one would not be.

I'll also add a comment in CurrentInsert. An insert before the beginning goes to the end only when the list has no row at all. Hidden rows still count as rows, even though the emptiness test treats them as none. The tests should walk across a fetch that ends the rows and links a kept row before the walked row, and check both the place and the row number. They should also cover a row deleted or stored during the fetch.